`verbhook default` without a program argument builds the carvex path from the application data folder. For an install under `<prefix>/bin` with `<prefix>/share/carvex`, that points the menu at a carvex under share, which does not exist. The menu should start the carvex installed beside verbhook.

Right now `AppPath()` is what verbhook uses to locate the program. On POSIX it reads `/proc/self/exe`, takes the folder, and when that folder ends in `/bin` it may switch to `<prefix>/share/carvex`. On Windows it calls `GetModuleFileNameW` with a growing buffer. Either way it returns "." on failure. verbhook's `default` command appends `CARVEX_PROGRAM_NAME` to that result. The data folder and the executable folder are different things, and only the executable folder says where carvex lives. So I want a separate `ExecutableFolder()` declaration in this header, documented to throw `RuntimeError` when the system cannot tell.

Both platforms can take the path from `ExecutablePath()`. The POSIX version keeps the `slash == 0` root case. The Windows version keeps the drive-root case, so `C:` becomes `C:\`. `AppPath()` then calls `ExecutableFolder()` and turns the exception into ".", and its header comment should now state that fallback.

A test should check that `default` in a prefix layout names `bin/carvex`, and that roots come back with their separator. The caller in verbhook changes as well, and while there I'll revisit its argument handling for `default`.